Some datatype words, such as event!, port! and image!, have no type registered yet when the runtime starts. Their words stay unset, and the init loop skips them. Library code that refers to these words fails before any later registration happens. Every type id up to the highest known one should have its name and a word that holds its datatype! value before the library runs.

Today the init loop in runtime_init walks ids 1 through datatype::g_highest_id. It binds each type's name_word to a T_DATATYPE cell, but only when g_types[t].name is set. Names come only from register_type, so any id with no registration stays nameless. Those words are never bound, and g_highest_id may also stop short of the full range. The fix is to fill in the names in the datatype code itself, right after make_name_words, from a fixed table indexed by type id up to kTypeCount. Entries already registered keep their own name. Each filled entry gets name_len_minus1 from strlen, plus a word from word::load when g_words_ready is set (g_unset otherwise). Then g_highest_id is raised to kTypeCount.

This keeps register_type in charge of actions, and a later registration still fills those in. With every id now named, the skip in the init loop can go. The table has to stay in step with the type id order, with a null at slot 0. A test should check that every datatype word, event! included, evaluates to a datatype! whose id matches, and that type_name gives the expected text for an id that was never registered.